The RAPIINIT declaration does not match the project's formatting style. Its trailing member comments sit at uneven distances from the code, and one has no space before it at all. The code should conform so that running the formatter over the tree changes nothing and review diffs stay free of whitespace noise.

Each RAPIINIT member carries a trailing comment. cbSize and hrRapiInit have several spaces before theirs, lined up where heRapiInit's declaration ends, but heRapiInit's comment starts directly after "nullptr;" with no space. The style the rest of the tree is being brought to uses three spaces before a trailing comment, and the neighbouring sources show the same rule in "}   // namespace". It also lines consecutive trailing comments up in a column. So I will move all three comments out to one column, three spaces past the longest declaration, which is heRapiInit's.

This is whitespace only. The member types, default initialisers, declaration order and kRapiInitSize all stay as they are, so the struct layout and the 12-byte size check are untouched. I am not rewording the comments and not touching the LocalAlloc include comment, which already has three spaces.

The check is mechanical: running the formatter again over this header should produce no further changes, and the build should come out unchanged.